Turning a statement's numbers into text is slower than it should be. Most floats are money amounts such as 187.01 or -0.05, yet each one goes through the general shortest-digits search. I want amounts that are exact hundredths formatted faster, with output identical to today's: the shortest fixed-notation text that reads back as the same double, with no exponent. Values like 0.1 + 0.2 must still show every digit, and -0 must keep its sign. Separately, cleaned row texts should be refillable into reusable storage and read back as views, with results equal to the existing copy-based cleaning.

Today `float_text` returns "NaN" or an infinity text first. Every other value goes through `std::to_chars` in shortest form, and `expand_exponent` then rewrites any exponent as plain digits. That is correct, but the shortest-digits search is the expensive part, and it runs for every amount in a statement. Amounts make up most of the floats here, so that is where the time goes.

My plan is a quick path in front of the search. If a nonzero value with magnitude below 2^40 is exactly the double nearest to a whole number of hundredths, I write those hundredths out directly. The test for this is that `nearbyint(value * 100) / 100` gives back the value. Below 2^40, doubles lie far closer together than a hundredth, so no other decimal with two places or fewer maps to the same double. That makes the hundredths form the shortest round trip. One tempting alternative is fixed formatting with precision 2, but it would print 0.30000000000000004 as "0.30", which is wrong. The equality check sends such values back to the general search. Everything the quick path rejects falls through to the existing code unchanged.

The edge cases need care. A trailing zero in the fraction must be dropped, so 99850.5 reads "99850.5", and a zero fraction drops the point entirely, so 1e6 reads "1000000". Negative amounts below one need a leading "-0.", as in -0.05. Zero itself stays on the general path because of -0, and the row-text test still expects "-0". 1099511627776.25 is exactly 2^40 plus a quarter. It sits at the limit and must still come out right through the general path.

For tests, I add fixed cases for each of these. I also add a property test against `std::to_chars` in fixed format, since that is the shortest fixed round trip and so the reference for any value that needs no exponent. It covers every cent from 0.01 to 3000.00 and a seeded pseudo-random run of up to 2^44 hundredths, which stays inside the quick range. It also adds thousandths, which must be rejected unless they are whole hundredths. Each value is checked with both signs.

The same test file also covers the reusable row-text filler, `CleanRowTexts`. Filling it with one row and then another must give exactly what `row_cell_texts_clean` produces for the second row. That pins down that nothing from the previous fill survives. A text cell holding " Dr" with a trailing NUL byte must come back as "Dr". That checks that the trimming matches the copying path, probably through shared cleaning logic that still needs a look.